The demo shop always gets the same fixed range of items, roughly the 200 a small shop carries. That is too small for benchmarking sync, search and reports against a large store. The demo command should accept `--items` to ask for any number of items from 1 to 100000. Every item still needs a distinct name and barcode, and prices should look plausible. The list must stay identical from run to run. The default run must produce exactly the same items, codes and prices it does today, so existing demos and anything that depends on them keep working.

Today `demo_items()` takes no argument. It walks every entry in `kBases`, and for each one every `Variant` from `variants(base.family)`. A price is the base kwacha times the variant factor, rounded to a multiple of 50. The cost comes from a `margin` draw on an `mt19937` seeded with 20240601 and is rounded to 10. The code is `ean13(600'100'000'000 + ++serial * 37)`. So the list is deterministic but its length is fixed by the tables. Nothing lets a caller ask for more.

I want `demo_items(size_t count)` to keep producing until it has `count` items. The simplest way to reach any size is to repeat the base range in rounds. Round 0 is the current range, unchanged. Every later round reuses the same bases under a maker's name taken from a new `kMakers` table, so "Crisps …" becomes something like "Zomba Crisps …". Once the makers run out, the names cycle and gain a batch suffix " (2)", " (3)" and so on, which keeps names distinct. `serial` keeps counting across rounds, so every code stays distinct. At 100000 items the body only grows by a few million, well inside the 12 digits. I considered inventing new base products instead, but reusing the bases keeps categories, families and price levels realistic with no new data beyond a list of names.

The identical-default requirement hinges on the random stream. Later rounds should not all cost the same as round 0, so I add a `spread` draw between 0.8 and 1.25. I draw it only when `round != 0`, so round 0 consumes exactly one `margin` value per item, as it does now. With the default of 200 in the header, the first 200 items come out byte-identical. The loop checks `out.size() == count` before each push and returns mid-round, so a count that is not a multiple of the range size still gives an exact length. A count of zero simply returns an empty vector, though the CLI limits the value to 1 to 100000 anyway. I reserve `count` up front since large stores are the point.

Callers need to follow. `stock_shop` has to take an `item_count` and pass it through. The command gets an `--items` option with a range check and a default of 200. The branch still skips two in five of the items. `stock_shop` also switches to computing `sku_key` with `catalogue::item_code_key`. Whether that accepts every generated code still needs a look, because `.value()` would throw on a code it rejects.

A test should check three things. First, `demo_items()` and `demo_items(200)` match the previous list exactly: names, codes, prices and costs. Second, `demo_items(n).size() == n` for counts that fall mid-round and counts past the maker cycle. Third, every name and every code is unique at 100000, and two calls with the same count give equal results.